Profile counters such as lodestones collected and crates opened are raised with plain int addition. On a damaged or edited save, a value near the int maximum overflows and goes negative, which is undefined behaviour. These tallies should stop at their upper limit rather than wrap.

Right now CCrateBarrel::EnactResult reads kLodestonesKey and adds e.amount to it, and when !first it reads kCratesOpenedKey and adds 1. Both are plain int additions and the result goes straight back through SetValue<int>. The stored value comes from the profile, so a corrupted file can hold something close to INT_MAX, and adding to it is signed overflow. The counters elsewhere (RaiseInt, AddToProfileInt, islands made, twin births, buildings placed, flowers and saplings) follow the same pattern. So I want one shared saturating helper, SaturatingAdd, applied everywhere the same way, not a separate clamp at each site.

The lodestone case is the interesting one because e.amount comes from crate data and might be negative. The helper has to clamp in both directions and cannot just cap at the top. Other files that use it need its header. One of them adds Utilities.h, so this file probably needs the same include, which I still have to check. A test should start each counter at INT_MAX and confirm it stays there. It should also check that a negative amount near INT_MIN saturates at the bottom, and that ordinary values add as they did before.